Today the only way to size the output picture is "-s", which fits the picture into an exact frame and pads it with black bars. Some players show any size up to the largest they can decode, so padding to a fixed frame wastes pixels and bitrate. Users want to give a bound such as "-maxsize 1280x720". The picture should keep its own shape and sample aspect and only ever shrink to fit inside the bound, never grow, with no padding. A bad size should be reported clearly. Using the bound together with "-s" should be refused, since the two conflict.

Right now PlacePictureFit finds the output's "-s". It turns it and any "-aspect" into the fitting chain from FitFilter. Then it either appends that chain to the command's own "-vf" or "-filter:v" chain, dropping the "-s" pair, or it rewrites the "-s" pair in place as "-vf". That placement logic is what a bound needs too: its scale must act on the picture the user's own chain makes, not on the raw source. I want to avoid copying the loop, so I'm pulling it out into PlaceVideoFilter. It takes the option's index and the filter text, and PlacePictureFit becomes a call to it.

For the new option, PlaceBound looks up "-maxsize" with FindOutputOption. If it is missing, PlaceBound does nothing. If it is present, it parses the value with FrameSize into a DisplayArea, which is the same parser "-s" uses, so the accepted forms probably match. A parse failure sets an error naming "-maxsize" and quoting the value. If "-s" is also present, PlaceBound refuses with "-maxsize and -s cannot both set the output's size". Otherwise PlaceVideoFilter puts BoundFilter(width, height) where "-maxsize" stood. BoundFilter is built from BoundPicture over the "iw"/"ih" expressions, so one template serves both the numeric tests and the FFmpeg text. FFmpeg's scale filter adjusts the sample aspect on its own, so unlike FitFilter I don't append setsar.

In TranslateArguments, PlaceBound runs before PlacePictureFit. PlacePictureFit now runs only when stretch is off and no error has been set yet. That way a bound error isn't followed by a fit attempt that could overwrite the message. When "-s" and "-maxsize" clash, only the clash is reported. Running the bound first also means "-maxsize" is gone from the arguments before the "-s" handling starts. One edge case: "-maxsize" with stretch on still produces the bound filter, since PlaceBound isn't gated on stretch. That seems right, because stretch concerns "-s" fitting. Another case is an odd source: BoundPicture rounds each side down to an even number of at least two, so an odd-sized source loses a line rather than gaining one.

Tests should check three things. A plain "-maxsize 1280x720" must become "-vf" with BoundFilter(1280, 720), with the surrounding arguments left alone. Combining it with "-s" must give the clash error. For the numbers, BoundPicture should cover a frame that matches the bound exactly, frames narrower and wider than the bound, a smaller DVD frame that is left untouched, and an odd-sized frame that comes out one smaller on each side.